The read-ahead connection keeps a prepared statement for every query text it runs. Each block's reads carry their own file codes, so the texts rarely repeat, and the statement cache keeps growing on that connection. Memory climbs across a long run. A connection that runs each text only once should hold no statements beyond the one in use. Ordinary connections should keep caching as they do today.

Today `Database::prepared` looks the text up in `statements_`. It bumps `useCounter_` first, and on a miss it prepares a new `QSqlQuery` and stores it. The read-ahead worker in `OndenOkuyucu` runs reads whose SQL embeds the block's file codes, so almost every text is new. Those cached queries pile up and are never reused. I'm adding a per-connection switch, on by default so existing callers behave the same. The worker turns it off after `Database::open`. When it is off, `prepared` builds a fresh query each time and holds it in a single owned slot, `once_`. Replacing that slot frees the previous statement. I considered capping or evicting the cache instead, but that still prepares statements that will never be reused, so skipping the cache is simpler.

The edge cases are ownership. In `run`'s failure path, the query may be the one-off slot, and then it must be reset rather than removed from `statements_` and deleted. The destructor and `reconnect` must also release `once_` alongside `direct_`, since it belongs to the dead connection. A test should check that, with caching off, repeated distinct texts leave `statements_` empty. It should also check that a failing statement throws and that the next run still works.